The remittals review grid reads its remittance lines in fixed blocks of rows. That does not match what is actually on screen: rows that are never shown get read, or a screenful needs more than one read. Each line should be read when its row is first shown, together with the rows shown below it, once per remittance shown, so painting stays cheap and predictable.

Right now cellValue in frmRemittals asks lines_.line for a row, passing the connection, the recordset's recordCount and a lambda that turns a row into its bill ID via bookmarkAt. The pages object then reads a whole fixed block of rows (row / kBlockRows) with one statement and keeps up to kMaxBlocks blocks. The blocks are cut by arithmetic, not by what the grid displays, so a screenful that straddles a block boundary takes two reads, and a block can pull in rows nobody looks at.

The pages' line method is changing to take a count of rows shown, and reading should start from the first row not yet cached. So here I pass grdRemittals->rowsShownFrom(row) as the new last argument and update the comment. frmCreateRemittance's builder gets the same treatment. A test should pin down that the first screenful painted costs one statement, and that repainting it costs none.